Validating and scanning JSON text is slow on the replies we actually get, which are mostly Chinese. The UTF-8 checks only speed through pure ASCII or, in one place, a pair of three-byte characters at a time. The string-end search and the escaper mostly go byte by byte. I want long runs of ordinary three-byte text, and short strings, to pass much faster. Behaviour must not change: every malformed sequence is still caught at its exact offset, whatever its alignment, and every character that needs escaping is still escaped.

Today the stream parser's firstInvalidByte has its own word check. It loads eight bytes, skips them if none has the top bit set, and otherwise accepts two three-byte sequences at once when their leads are neither E0 nor ED. The decoder's UTF-8 check in JFParseState does less: it skips eight ASCII bytes at a time and otherwise decodes every sequence singly. So Chinese text falls to the byte loop in one place and gets only six bytes per step in the other. The two copies of the check also drift apart.

I plan one shared plainUTF8Prefix in json-text that both callers use. It returns the length of the plain prefix, and the caller decodes from there. Under SSE2 it takes a 16-byte block. It skips the block when it is all ASCII, and it accepts the first 15 bytes when they form five three-byte sequences: leads at 0, 3, 6, 9 and 12, continuations between them, and no lead equal to E0, ED or EF. Otherwise an eight-byte word skips ASCII or accepts two sequences, and a byte loop handles the rest. I exclude EF as well as E0 and ED. E0 and ED limit the second byte (overlong forms, surrogates), and EF leads to noncharacters, which the decoder rejects. A prefix that swallowed them would change what the decoder accepts. A single scanner that also judged those leads is possible, but stopping there and letting decodeUTF8 rule keeps the fast path trivially right.

For string scanning and escaping I use a word trick. For each byte it flags those below 0x20, quotes, backslashes and an optional extra byte. The subtraction can borrow, so only the lowest flag is exact. Every caller must use only the first flag and fall back to bytes near the end of the text.

The risk in all of this is alignment. A fault can sit in the middle of a 16-byte block, straddle a block and a word, or land in the byte tail. The tests need to place it everywhere. For UTF-8 I build text from a few ASCII lead bytes (0, 1 or 5), then 0 to 11 copies of U+5FEB. Next comes the case sequence, then seven more copies, so blocks stay full on the far side. The cases are valid sequences led by EF, E0 and ED, an overlong form, a surrogate, a truncated sequence, a missing continuation, a lone continuation, and an F8 lead. isValidUTF8 must match the expected validity. plainUTF8Prefix must stop exactly where the case begins, for valid cases too, because those leads end the run unjudged.

For escaping I put each special at every position from 0 to 23, followed by 0, 1, 7 or 9 bytes. The specials are a quote, a backslash, 0x1F, NUL, a slash with escapeSlash, and é with escapeNonASCII. The filler includes é, '~' and 0x7F, so high bytes and DEL stay plain unless non-ASCII escaping is on, and in that mode the filler is letters only. The output must be exactly the quoted head, the escape, then the tail.

For findStringEnd I place an end byte (quote, backslash or 0x01) at 0 to 23. I also place a 0xC3 anywhere up to one byte past the end. The high flag must be reported only when that byte comes before the end. This pins the borrow rule: a high byte just after the stop must not leak into the result.